File and folder names are printed raw in console messages and in the log and listing files: the "Cannot open … Using Defaults" notice, scan and skip lines, errors, and rename entries. Names with unusual characters can show up garbled or fail to match the surrounding output. Every message should display a name in a form suited to the stream it goes to.

Right now, when the group table file cannot be opened, LoadGroupTable passes path.c_str() straight to fprintf on ctx.out. The same raw pattern appears in the output-file fallback and "Cannot write" notes, the gzip and plain-file dispatch errors, the multipart notice, scan listing entries, folder scanning and noscan skips, identification failures, and the rename log. Each site writes the stored bytes unchanged, whatever the destination is. I want one helper, ShownName(ctx, stream, name), that every site calls with the stream it is about to write to. It takes the stream because the console and the log files may need different forms.

Fixing each fprintf separately would scatter the conversion logic. The helper returns a std::string, and I take c_str() from the temporary inside the fprintf call, so it lives long enough. WriteEntry also needs ctx passed in for this. Tests should check that a plain ASCII name prints exactly as before on both the console and a file.